Several test files and a script-host source file have lines that run past the project's column limit, so they do not match what the code formatter produces. A formatting check on these files probably fails, and reviews get noisy when later edits reflow unrelated lines. The wanted outcome is that every affected file reads exactly as the formatter would write it, with long calls, initialisers, loop bodies and string expressions wrapped to fit the limit. Nothing about behaviour should change: the same scripts compile, the same strings are built, and every test keeps asking and expecting the same things.

Right now a handful of lines overrun the width the rest of the code keeps to, which is probably 100 columns, judging by how the neighbouring lines are wrapped. In this test file the overruns are the `std::string src` built for each `Atan` case, the `Print` call that builds a `compileWithCFile` script from `dir.Path("crlf.xtal")`, two entries in the compile-cost table (the `locals.xtal` and `methods.xtal` rows with their `std::uint64_t(...)` budget products), and the `Env().compile` call in `ThrownObjectWithABadToSIsReported`. The sibling files have the same kind of overrun: one-line `for` loops in `DefineConstants`, `DefineClasses` and the `global` lambda, the expression in `CScriptHost::Atan`, the `LookUpScriptMember` signature, several `dir.Write` and `EXPECT_EQ` calls, and a `defineMethod` call whose lambda argument is wrapped oddly. None of these is a logic fault. They simply do not match what the formatter produces.

I'll run the formatter over these files and accept its output rather than wrap the lines by hand. Hand wrapping would only drift from the formatter again, and the next person to run it would reflow the same lines. That means taking its choices as they are: a break after `=`, a break after a `+` whose operand continues, splitting a table entry after its second element, moving a loop body onto its own line, and breaking just after an open parenthesis when the arguments will not fit otherwise.

The one place that needs a real check is where the formatter splits a string literal, as in the class `U` source passed to `Env().compile`. Adjacent literals concatenate at compile time, so the script text stays the same only if the space between `throw` and `U();` survives the split. It does, because the first piece ends in "throw " with the trailing space. I'll also check that every `+` concatenation that moves onto a continuation line keeps its operands in the same order and that no parenthesis around the `std::uint64_t` products moves. Everything the budget table expects must still come out of the same expressions.

No new test is called for. The point is that nothing observable changes, so the whole existing suite should pass unchanged. That covers the `Atan` angle table, the compile budgets, the scenario callbacks, the ranking save round trip and the bad `to_s` reports. A clean run of the formatter in check mode over these files confirms the layout part.